The environment has no way to report how much disk space is left, so code that grows files or writes journals cannot check first. A way to ask is needed. Tests also need to fake a nearly full disk through the fault-injecting environment, without filling a real one.

Env is gaining a FreeSpace query. It reports the bytes an unprivileged program may still write under a directory. EnvWrapper forwards it, and PosixEnv answers from statvfs. FaultEnv is the test double that injects failures by rule: writes, sizes, opens, reads and locks. It has nothing for free space, so a test cannot simulate a disk that is nearly full. I will override FreeSpace in FaultEnv. It asks the wrapped env first and, on success, caps the answer at a limit that LimitFreeSpace sets. The limit defaults to UINT64_MAX, which means no cap.

Capping with std::min, instead of returning the limit outright, keeps a real disk that is smaller than the limit honest. I need to include <algorithm> for std::min. When the wrapped call fails, *bytes stays untouched, which matches the contract Env documents. Clear must also reset the limit to UINT64_MAX, because the header promises the limit lasts "until Clear". A test should check three things: the cap applies, a larger limit leaves the real value alone, and Clear removes the cap.